Downloading from the terminal overwrites whatever is in the open phonebook. Today the user is only asked first when there are unsaved changes, so a saved phonebook full of entries is replaced with no warning at all. Before replacing a phonebook that holds entries, the download should say how many entries would be replaced. It should offer to put the terminal's phonebook in a new phonebook when one can still be opened, and otherwise let the user replace or cancel. Separately, an upload made after a backup should show what it will change on the terminal and let the user stop before anything is written. The transfer tests need to follow both new flows.

Right now `Download` in the transfer commands shows the DownloadConfirmCaption / DownloadConfirmText question only when `document.IsModified()` is true, and anything other than Ok stops the download. A phonebook that was saved but still holds entries gets replaced silently. That silence is the gap. The trigger should be that the store has used numbers, not whether the document is dirty.

The view side now counts `document.Store().UsedNumbers().count()`. When that count is above zero it builds a message through `DownloadChoice`. If `CUtilityDoc::WithStore()` is below `platform::StoreSlots::kSlotCount`, the message uses DownloadReplaceText with Yes/No/Cancel, and Yes carries the label "download to new". If there is no free slot, it falls back to DownloadReplaceNoRoomText with Ok/Cancel, and Ok is relabelled as replace. Yes emits `downloadToNewRequested` and returns. No or Ok continue with the replace. Anything else returns. The older modified-only question stays for an empty but modified store. I could have reused the old text and just dropped the modified check. But the user needs the entry count and a way to keep the current phonebook, so the new message gets its own string IDs.

On the upload side, once a backup has been taken, the code calls `ConfirmUploadChanges` with the terminal's image, the upload image and the entry count before `Run`. Cancelling there keeps the backup and sends nothing more to the terminal. That confirmation is a dialog, so anything that drives an upload with a backup has to queue a handler for it.

This test file has to follow both flows. In the download-replaces test the phonebook already holds an entry, so the queued answer changes from Ok to No, meaning replace. The first message expected becomes DownloadConfirmCaption with DownloadReplaceText, and its default button is still expected to be Cancel. The cancel-the-confirmation test keeps Answer::Cancel but now expects the replace text. It still checks that the entry survives and the port was never opened. CancellingADownloadLeavesTheListAsItWas starts with an entry and used to get no question at all. It now needs No queued before the progress, and it expects the replace question ahead of the cancelled message. The later assertions stay the same: the list holds only "mine" and the document is not modified.

For the uploads I'm adding a small `QueuePreview` helper that queues a `DialogService` handler which accepts the dialog, meaning "アップロード". It goes between the backup's progress handler and the upload's progress handler. Handlers are consumed in order, so placing it anywhere else would hand the preview to a progress handler. That applies to AnUploadFirstKeepsTheTerminalsPhonebook and to ACancelledUploadOffersTheBackupTakenBeforeIt, where the second progress handler still cancels once 30 KiB moves. TheUserMayUploadWithoutABackupThatCannotBeWritten gets it too. From the caller it is unclear whether that path still reaches the preview when the backup file can't be written, so I'll check `BackUpBeforeUpload`'s return there. The benchmark that drives downloads and backed-up uploads needs the same treatment: queue No on downloads, and accept the preview between the two progress dialogs.

The tests should pin the order and identity of the messages, Cancel as the default button, and that no port is opened when the user cancels. Still uncovered are the Yes route, the no-room Ok/Cancel variant, and cancelling the upload preview, which should leave the backup and skip the upload. Each deserves its own test, probably written alongside the diff tests.